The distribution builder produces a folder with setup.exe, VlUnInst.exe and UNRAR.DLL copied from the kit, and can also pack that folder into a self-extracting file. Today none of these executables can be code-signed as part of the build, so they have to be signed by hand afterwards. Anyone who does that risks signing the wrong copy or missing a file. I want the tool to optionally sign the kit executables as it places them, and to sign the self-extracting file once it exists. The signing options should be listed in the usage text, and invalid combinations should be rejected up front.

Right now the tool parses its options, stages any RarFromFolder archives by running rar, and places each planned file with PlaceFile into a temporary folder (or DISKn subfolders when a disk size is given). When --sfx is set, it runs the packer over the output folder. Child processes go through a local Run helper that forks, optionally chdirs, execvp's without a shell, and treats exit code 0 as success. Nothing in the flow touches signing.

Signing also means running an external program, so the process-running code needs to be reachable from more than this file. I'll move it into a shared HostProcess unit as RunProgram and drop the local Run, along with the errno, sys/wait and unistd includes that only it used. The signing logic itself goes into a CodeSign unit that provides a SignOptions struct with Wanted(), a TakeSignOption parser hook, a CheckSignOptions validator, SignFile, and a kSignUsage text. Keeping it out of this file means another tool can reuse the same flags and behaviour. The obvious shortcut would be to add a few fields and a signtool call right here, but that would copy option parsing and validation into every tool that needs signing.

On the option side, any argument starting with "--sign-", plus "--timestamp", takes a value and is handed to TakeSignOption. If that call rejects the name, the run fails as an unknown option with the usage text, the same way it does today for other unknown dashes. Because the prefix check runs before the generic dash catch-all, a mistyped sign flag still gets a proper error. After the positional check, CheckSignOptions decides whether the combination makes sense, for example a certificate with no key, and any problem ends the run before work starts. The usage text becomes kUsage followed by a header line and then kSignUsage. Every place that printed kUsage switches to a Usage() function so the signing flags always appear.

I sign only what we ship as executables. Kit files are signed right after PlaceFile, in their final location, including inside DISKn folders. A RarFromFolder archive and the generated script are never signed, which is why the check is on f.kind == DistFile::KitFile. The sfx file is signed after the packer succeeds and before its size is printed, so the reported size is the signed one. One ordering point matters: the packer reads the output folder after the kit files there are already signed, so the payload inside the sfx holds signed binaries, and then the outer file is signed too. Each signature gets the description "Varnel " plus the file name. A failure from SignFile goes through Fail, so the temporary folder is never renamed into place half-signed; I should check that the tmp cleanup path still handles that.

Some edge cases. With no signing options, Wanted() should be false and the output must be byte-for-byte what it is today. Signing a file that is also an input to the sfx is fine because the packer runs afterwards. With disk spanning, the path must include the disk subfolder, which the dir variable already covers.

Tests should pin down several things. The help output includes the signing section. An unknown --sign-foo fails with the usage text, and --timestamp without a value fails as needing a value. An incomplete signing configuration is rejected during parsing. Without signing flags, no signing program is run. With them, exactly the kit files and the sfx are signed, and never the rar archives or the script.